Conversions can now copy a stream into the output as it is (via "-copy_when_fits") instead of re-encoding it. Callers have no way to learn beforehand, for an open file, which streams a given output path and option string would copy. They need this to show users what will happen before the conversion runs.

The Decoder interface is gaining a pure virtual CopiedStreams(outputPath, options), which returns kCopiedVideoStream and kCopiedAudioStream bits, or a negative value with LastError() set. FfmpegDecoder has to implement it or it will not compile. The decoder already holds input_, videoIndex_ and audioIndex_, so the answer can come from the open input without starting a task. I don't want to duplicate the copy decision that ChooseStreams makes through FactsOf, DecideCopy and CopyTargetFor. Instead I hand the context, both indices, the output path and the options to a shared helper, CopiedStreamsFor in copy_fit.h, which fills lastError_ itself when the options are refused.

When no file is open, I return -1 and set "No file is open". That is one of the two edge cases the interface comment names. The ABI version bump to 4 lives in the interface header. Tests should check three things: -1 plus the message with no input; 0 when copying is not asked for; and the bits matching what a real run later reports through StreamsCopied.